Vector masks currently ignore the fill rule that each subpath record in a layer's vmsk block carries. In Photoshop, a record whose rule is 1, or that leaves the field out, fills even-odd, and a record whose rule is 2 fills non-zero. A self-crossing path, such as a star drawn in one stroke, therefore has to come out with its centre empty or filled depending on that rule. We want masks to honour each record's rule so they match Photoshop.

Right now the test helper vectorMaskBlock always writes 0 into the fourth u16 of each subpath record, which is the field that names the fill rule. So no test has ever had reason to read that field, and the QFVectorMaskNode path probably fills every subpath by a single rule. I'll let vectorMaskBlock take a fillRule argument and write it into each polygon's record. The even-odd versus non-zero choice should then be carried per subpath into whatever builds the fill, and I still need to check how QFVectorMaskPaths hands subpaths to the rasteriser. Choosing one rule per mask, or per layer, would be simpler, but the choice lives in each record, so that is where I'll read it. A value of 0 has to stay even-odd so that older files and existing fixtures keep rendering as they do today.

The test I want is a five-pointed star in one closed stroke on a 40 by 40 document, with solid-colour content, built once for each rule: 0, 1 and 2. Sampling (20,20) at the centre pentagon should give 0 for rules 0 and 1 and 1 for rule 2. A tip sample at (20,8) should be 1 under every rule. Together these show that the rule changes only the doubly wound area, and that the field being absent means even-odd.